The refresh and apply benchmarks each carry their own copy of the code that starts an async operation, spins the event loop until its future finishes, and records elapsed time and the longest stall. The refresh copy waits forever if the refresh never finishes. Both should share one behaviour, including a timeout.

Today `timeRefresh` and `apply` build the same machinery inline. Each has a local `QEventLoop` (via `Wait` for apply), a `StallWatch`, and a `QFutureWatcher` whose `finished` signal quits the loop. A zero-delay single shot starts the watch, the clock and the operation. The refresh version just calls `loop.exec()` with no limit, so a refresh that hangs stalls the whole benchmark. The apply version goes through `Wait::run("the apply")`, which probably gives it a timeout.

I'll move this into a static `StallWatch::untilFinished` that takes a callable returning `QFuture<void>` plus a label. It returns a `Timed` with `ms` and `longestStallMs`. A two-minute single shot calls `loop.exit(1)`, and a nonzero exit code throws a `std::runtime_error` naming the label. I'm putting this on `StallWatch` rather than a benchmark helper so both binaries can use it. The operation is passed as a callable so it only starts once the loop is running, same as now. `Refreshed` becomes an alias, `Applied` goes away, and the callers drop their `QFutureWatcher` includes. A test should check that a slow-finishing future returns plausible timings, and that a never-finishing one throws with the label.